The `--rate` option registration in the command-line entry point runs past the line length that the rest of the sources follow. The code should be reformatted so it matches the project's formatter and stays consistent, with no change to how the program behaves.

In `main`, each option is registered by calling `add_option` and then `->check(...)`. The `--rate` line keeps its description, "Sample rate of WAV, MP3 and OGG output in Hz", and its `CLI::Range(8000, 96000)` check together on one line. That line is longer than the column limit the formatter uses. Nearby options that are just as long, such as the one a few lines above ending in `CLI::Range(0, 9)`, already put the `->check` call on its own indented line. I will give `--rate` the same shape. The batch code and its tests are being wrapped to the same limit, so this is one part of a single reformatting pass.

Nothing about behaviour should change. The option name, the help text and the range bounds 8000 and 96000 all stay exactly as they are, and only whitespace moves. I won't add a new test. The existing batch tests are enough to confirm that argument parsing still works.